A query that takes its parameter values from another dataset's current record (its DataSource) never learns that the source has moved. Scrolling, locating, posting or deleting in the source, or opening or closing it, leaves the dependent dataset showing stale rows. If the source is freed first, the dependent is left pointing at a dead object. A failed open also runs the dataset's ordinary close path, so close events fire for a dataset that never finished opening. Dependents should follow their source reliably, be told when it goes away, and a failed open should leave the dataset cleanly inactive.

Right now a TTarnDataSet has no idea that anything depends on it. OpenDataSet builds the cursor through CreateHandle, runs the open work, sets state_ to dsBrowse, reads the first record and fires AfterOpen. CloseDataSet frees blobs when editing, runs InternalClose, frees or forgets the cursor, calls DestroyHandle and fires AfterClose. Scrolling methods such as First, Last, MoveBy, SetRecNo, GotoBookmark, FindRecord and LocateRecord, and Post and Delete too, end by firing the user's After event and nothing else. A query whose parameters come from a source dataset therefore has nothing to hook into except those user events, and each is a single slot that the application owns, so a dependent cannot safely take it over.

I'll give each dataset a list of dependent datasets with public add and remove calls, plus a protected NotifyDataLinks that calls a virtual SourceRecordChanged on each dependent. I fire it after the user's After handler everywhere the current record can change: open, close, every scroll path including the block-read early return in MoveBy, Post, Delete, and the find, locate and bookmark paths. Because dependents are datasets, virtual no-op hooks on the base class are enough, and the query type can override them. A dependent reacting to a notification may well close, reopen or unlink itself. So I iterate over a copy of the list and skip any entry that is no longer in the live list before calling it.

Destruction needs its own hook. In the destructor, right after BeginDestroying, I copy the list, call SourceDestroyed on each dependent and clear the list. That way no dependent keeps a raw pointer to a freed source. This happens before CloseDataSet runs, so the close notification doesn't go out to dependents that were just told the source is gone. The other direction still needs a look in the query code: a dependent that is destroyed first must remove itself from its source, or the source's list will dangle.

I'm also splitting the cursor work out of open and close into virtual OpenCursor and CloseCursor. Database datasets need to hold their database around exactly that part, not around the events. This also fixes the failure path. At the moment, when open work throws, the handler sets state_ to dsBrowse and calls CloseDataSet, which runs the full close, including AfterClose, for a dataset that never finished opening. Now it sets dsInactive and calls only CloseCursor before rethrowing. No AfterOpen, AfterClose or dependent notification goes out. CloseCursor sets dsInactive itself and calls InternalClose only when cursor_ is set, so it is safe to run on a half-built open. The owned cursor is still closed and reset, and DestroyHandle still runs.

The header needs the new declarations and the dataLinks_ member. The query class needs to register with its DataSource, override SourceRecordChanged to refresh its parameters and reopen, override SourceDestroyed to drop the link, and unlink in its own destructor. Any existing subclass that overrode the open or close steps should be checked against the new split.

Tests should check several things. A linked dependent is notified exactly once per open, close, First, Last, Next, SetRecNo, GotoBookmark, Locate, Post and Delete, and always after the user's After handler. Adding the same dependent twice does not cause a double notification. A dependent that removes itself during a notification causes no crash and receives no further calls. Destroying the source calls SourceDestroyed on each dependent. An open that throws leaves the dataset in dsInactive without firing AfterOpen or AfterClose.